The synchronisation picture in the main window does not start the synchronisation. It opens the internet chooser, and there the synchronisation and the administration page only say they are not available. The picture should open the synchronisation with the online service directly, and the online lock display should be up to date once that closes. The chooser, with its synchronisation, administration page, FTP upload and mail entries, belongs in the file management instead, reached from a button there. Anything opened from it should sit over the file management, not over the main window.

Right now `TMain` connects the `Abgleich` picture's `geklickt` to `InternetOeffnen()`. That function builds a `TInternetForm` parented to `this` and handles `gewaehlt`. Support and Fehler go through `steuerung_` and then `MailOeffnen()`. Ftp opens a `TFtpForm`. Everything else falls into `NichtVerfuegbar(a_)`, so the synchronisation and administration choices do nothing useful. The comment above it says this was a placeholder until the synchronisation existed. With `TRanoraForm` and `TRanora2AdminForm` now available, the placeholder can be retired.

I want two entry points. The picture opens the synchronisation form directly. The chooser moves to the file management: `TVerwaltung` gets an "Internet-Funktionen" button that emits a new `internetGewuenscht` signal. I could build the chooser inside `TVerwaltung` itself, but the mail modes and the Support/Fehler clicks live on `steuerung_` in `TMain`. `TVerwaltung` already hands `creditsGewuenscht` and `beendenGewuenscht` back to the main window, so a signal fits the existing pattern.

The parent question is the subtle part. `TVerwaltung` is a dialog. If the chooser and its children were parented to the main window while the file management is open, they would sit in the wrong place, and the file management would not be waiting on them. So `MailOeffnen`, `InternetOeffnen` and a new `AbgleichOeffnen` each take a `QWidget* eltern`. The main window passes `this` from the menu and the picture. The verwaltung connection passes `verwaltung_`. The lambda on `gewaehlt` has to capture `eltern` so that every follow-up dialog is opened over the same parent, whether it is the mail, FTP, synchronisation or admin form. I keep `this` as the context object of the connections, since `TMain` owns `steuerung_`. The chooser is `WA_DeleteOnClose`, so by the time `gewaehlt` fires, `eltern` should still be alive. Probably `gewaehlt` is emitted while closing the chooser, and the file management stays open underneath. That is worth a quick look in `TInternetForm`.

`AbgleichOeffnen` creates `TRanoraForm` with `DesktopSchluesselbund()`, as the FTP form does, sets delete-on-close and opens it window-modally. The synchronisation can change whether the online lock shows, so I connect `QDialog::finished` to `Aktualisieren()`. The mail path already calls `AllesVerbergen()` and `Aktualisieren()` after opening, and that stays unchanged. The chooser branch for Abgleich reuses `AbgleichOeffnen(eltern)`, so both routes behave alike. Administration opens a `TRanora2AdminForm`. Once every `InternetZiel` value is covered, the `NichtVerfuegbar` fallback goes. I should check the enum has no other values left unhandled.

In `TVerwaltung` the button grid grows from ten to eleven entries, with "Internet" placed after FTP. The loop bound must follow, and the rows come out uneven at the end. The header declarations and their comment about `eltern` need updating too.

For tests, the existing chooser-to-mail test can no longer start from the picture. It should find the `TVerwaltung` child, click its "Internet" button, and then check that the chooser appears and that the mail opens in Fehler mode as before. A new test should click the `Abgleich` picture and assert that a visible `TRanoraForm` exists and that no `TInternetForm` was created, which pins down that the picture bypasses the chooser.